Today a serial link on a networked device (a device server's socket) always gets its own reader thread. For protocols where the device speaks only when asked, every request then pays two thread hand-offs: one to send and one to get the reply back. That adds latency to each round trip. Such lines should be served with the same behaviour but without those hand-offs.

Right now every serial link runs RunReaderThread. That thread loops on ppoll() over the port and the stop eventfd. It reopens a lost device, applies pending settings, keeps writes going, ends frames after a pause, and feeds bytes to the protocol. A request waits on replyArrived until the receiver notifies it. On a network device whose backend does not answer the line, nothing arrives unasked. So the waiting thread can drive the line itself and skip the reader.

I'll pull one loop iteration out of RunReaderThread as DriveLineOnce, with an upper bound on the wait. It returns whether bytes came and takes the lock itself. I'll mark the port drivenByRequester at open and skip creating the thread. The reply waits then call DriveLineOnce with the lock released instead of wait_for.

Some things change with it. Before a request, bytes that arrived in the meantime must be drained, so a late frame is judged as late. SetSerialParameters must apply settings directly, since no reader will do it. StopReaderThread must close the device itself. Since the descriptor now has one user at a time but not always the same thread, the header comment needs updating.

Tests should cover three things: replies and pause-ended frames still arrive, stale bytes are not taken as the current answer, and closing releases the device.